FTP downloads ignore the proxy. An FTP download slot always connects straight to the server for its control connection, and it asks for active mode first, so on a network that only lets traffic out through a proxy (HTTP CONNECT or SOCKS5) FTP downloads cannot start. The slot should follow the same proxy choice as the rest of the program, use only the modes that work through a proxy, and send its data connection through the proxy as well. When the proxy itself fails the connection, the download should hear about it so it can react.

Today FtpSlot opens its control socket directly. It connects `connected` to onControlConnected and calls connectToHost on the target's host and port. dataCommand starts in active mode and listens on the control connection's local address. openPassiveLink sends the data link to the control peer's address. None of this can work through a proxy. The HTTP slot and the probe are getting a Connector wrapped around their socket, so I'll do the same here. Target gains a ProxyRoute, and a Connector owned alongside m_control opens the route. Its `ready` signal stands in for `connected`. A new onProxyRefused takes the proxy's failure text and whether it is lasting, and hands it to the download as the other slots do.

While the connector is still talking to the proxy, the socket's bytes are the proxy's answer and not FTP replies. So onControlReadyRead returns until the connector is ready, and sendClosingText must not write QUIT before then. A server cannot connect back through a proxy, so a non-direct route turns Active into Epsv before any PORT is built. PASV still falls back from there as it does now. The passive data link can't go to the peer address, because through a proxy that address is the proxy's. It goes through the route to the target's host name, and the link's connectTo takes an endpoint plus the route.

Ferme_Connect clears m_connector along with m_control. I should check that the connector dies with its socket. The header comment needs updating too. Tests should pin down several things: no PORT or EPRT is sent through a proxy, the data connection goes through the proxy to the host name, proxy bytes never reach FtpReplies, and a proxy refusal surfaces as a slot halt that carries its lasting flag.